The workspace page does not respond to the window's keyboard shortcuts. F5 should refresh the current workspace, the same as the "Refresh Now" button, and Ctrl+N should add a pin on the embedded map. Users expect desktop shortcuts to work on whichever page is showing.

The shell is getting a way to pass a keyboard action to the page that is showing, through a virtual runAction on ShellPage that returns false by default. WorkspacePage has no override, so F5 and Ctrl+N do nothing on it. The page itself should handle refresh by calling refreshCurrentWorkspace, which the button probably uses too. That way a second F5 gets the same one-at-a-time handling as a second click, and I add no separate path. If the context has no commands, or commands->refresh is not set, I return false, because the page cannot refresh and the window should know the action was not taken.

The new-pin action belongs to the embedded map, so I forward it to m_map->runAction, and return false when m_map is null. The map wrapper answers newPin by simulating the Add Pin button. The switch covers both enum values, and the trailing return false covers anything else. Tests should check three things: F5 refreshes when commands exist, F5 returns false when they do not, and Ctrl+N reaches a recording map page.